The test/benchmark track generators build notes by calling the random generator several times inside a single function call's argument list. C++ leaves argument evaluation order unspecified, so different compilers can consume the draws in different orders. The same seed can then yield different pitch/volume assignments and different tracks. The tracks should be identical across compilers and builds for a given seed, so results stay comparable and reproducible. A long line in the de Bruijn helper is also overdue for tidying.

In typical_track, each figure note is made by calling plain_note with rng.below(12) for pitch and rng.below(3) for volume, both inside the same argument list. random_track does the same with rng.below(61) and rng.below(20). Because the order in which function arguments are evaluated is unspecified, one compiler may draw pitch first and another volume first. The rng state advances either way, but the values land in different parameters, so the generated track depends on the toolchain. Any expected output or benchmark figure tied to these tracks is then not portable.

The fix is to take each draw in its own statement before the call: pitch first, then volume, as named locals, and then pass them to plain_note. Statement boundaries are sequenced, so the order is fixed. I keep pitch before volume because that is the left-to-right reading, and a left-to-right compiler probably already evaluated them that way, so its output likely stays the same. I also add a short comment saying why there is one draw per statement, so nobody folds the draws back into the call. The rng.below(4) step draw in random_track is already its own statement after push_back, so it is left as is. The de Bruijn insert line only gets braces and wrapping. Its behaviour does not change.

A useful test generates both tracks from a fixed seed and compares them to recorded pitch and volume values. Run on more than one compiler, it pins the draw order.